Writing an MPEG audio piece currently keeps the window responsive by reaching into the host and pumping its message loop while it walks the frames. The core should instead tell its caller what it is doing and let the caller decide how to stay responsive. That keeps file handling free of window concerns and fits how the split job and the duration scan now report to their callers.

Today `WriteMPAPiece` walks the frames to find the range and pumps the host every few hundred frames. Only then does it copy, reporting bytes through its `progress` callback on top of the base position it is given. The existing test checks this with a `RecordingHost` and expects between 3 and 10 pumps for a 1000-frame stream. The call to the host is what I want gone. `GetDurationPair` is getting its own idle callback for its scan, but `WriteMPAPiece` already takes a progress callback. I'd rather have the walk call that callback at the same cadence, reporting the position reached so far, than add yet another parameter. Nothing has been written during the walk, so that position is still the base. A caller that needs to pump can do it in its progress handler. I still need to check how callers pass a null progress.

For the test I drop the host and collect every reported position. Reports equal to the base of 7 come from the walk, and I count them with `std::count`, which means including `<algorithm>`. The same 3 to 10 bounds apply. The copy could also report the base once before any bytes move, and the upper bound leaves room for that. The test still checks that the final report is 7 plus 576000 bytes.